The graphics pump includes the frame's window procedure and calls it directly, queuing typed characters on the way. Graphics code therefore depends on the frame layer. Graphics should stop reaching up into frame, so it can be built and tested without it. Messages the pump takes should still reach the frame's handling.

Right now engineMessageSource's dispatch callback does two jobs. It pushes the low byte of MSG_CHAR messages with pushTypedChar, and it calls windowProc. That is why this graphics file includes frame/window_proc.h. The lower layer knows about the frame above it, and test files pull that header in too. I want the dependency reversed. Graphics keeps a file-local EngineMessageHandler function pointer, and frame installs it at start-up through setEngineMessageHandler. A plain function pointer is enough, because there is only one engine handler and the MessageSource std::function already gives tests their own path. Until something is installed, or if null is installed, taken messages are dropped.

Frame's handler now has to queue the typed character and then call windowProc. I also give pushTypedChar a real home in the input code: it filters control characters, maps 13 to 10 and caps the queue. Tests should check that taken messages are dropped when no handler is set, and that an installed handler receives each taken message.